The workbench helper for the pane benchmarks can only open the single large benchmark database. Other widget benchmarks, such as the one that types a quantity into an invoice's lines over a small sample database, have to rebuild by hand everything the application gives its windows: defaults, notification center, document controller, backups and file system. The helper should also open windows over any package, with that benchmark's own user defaults and document services, so this setup lives in one place.

Today BenchWorkbench keeps a reference to a LargeDatabase. It takes the defaults and the document services from that database's services(), and open() always opens packageCopy of that database. The sample-database benchmark cannot use it, so its OpenDatabase struct copies the whole INApplicationServices wiring: backups, controller, the documentServices lambda that adds the backup manager and file system, and the INApplicationDocuments. I want a second constructor that takes a UserDefaults reference and a std::function that makes INDocumentServices. The existing constructor delegates to it, passing the database's defaults and a lambda that calls database.services(). The documentServices lambda moves the given function in and still sets backupManager and fileSystem on what it returns.

Since the database is now optional, the reference becomes a pointer that starts as nullptr. The delegating constructor sets it in its body. That is fine because nothing in the shared constructor reads it. open() with no arguments fails with qFatal when there is no database, and otherwise calls a new open(packagePath) that holds the old openDocument call and its fatal error. The sample benchmark then owns a BenchWorkbench after its defaults. It no longer needs its own destructor, probably because ~BenchWorkbench already closes the windows. A check should confirm that both benchmarks still open their windows and that the pane benchmark's numbers do not change.